A row that centres a text pane is sized from whatever size the text pane last had. The row can come out at the wrong height: too short for its text, or collapsed when the text is empty. The row should fit its text. An empty pane should still take the height of one line. A row with no text pane should be left as it is.

Today performActionsThatRequireRootView bumps resizeSuspendCount, calls sizeToFit with SizeToFitHeight, drops the count again and calls doResize. When Content is a TextPane, its rectangle may not yet match its text, because measuring probably needs the root view's context. So the row ends up sized to a stale child. I want the text pane measured first, but only for TextPane content. An `if constexpr` on `std::is_same_v<Content, TextPane>` keeps other content types compiling and acting as they do now. Inside that branch, if fCenterPane is null I return early and leave the row alone. Otherwise I call sizeToFitString on the text, or on getMetricsReferenceText when the text is empty, so an empty label still keeps one line's height. Then I run Pellix::Pane::calcLayout before sizing the row.

The suspend count is raised before the text pane resizes, so that resize does not trigger a resize of the row mid-way. The existing std::max guard still lowers the count without wrapping below zero. Tests should cover three cases: a row's height follows its measured text, an empty pane keeps one line's height, and a row without a centre pane keeps its rect.